The data grid has no way to show which row has focus the way a classic data grid does. Some lists want a narrow row indicator column on the left that marks only the focused row with "▶", never row numbers. It should stay off unless a list switches it on, and it should follow focus through sorting and new data.

Today GridModeli::headerData answers only for the horizontal orientation. Anything vertical falls through to QAbstractTableModel::headerData, so the TGrid view's vertical header would show default row numbers. TGrid keeps that header hidden. To make it an indicator, the model has to know which view row is focused. It also has to answer vertical DisplayRole with the marker on that row and an empty string on every other row, centred. I'll keep the focused row as m_gostergeSatiri, defaulting to -1, behind a setGostergeSatiri setter and a kGosterge constant. The setter emits headerDataChanged only for the previous row and the new one, each bounds-checked against rowCount(), so the header doesn't repaint every row.

Driving this from currentRowChanged alone isn't enough. New data and sorting reset the model, and focus drops without a change signal, so TGrid also has to refresh on modelReset. After kapat() no row is current, so currentIndex().row() gives -1 and no row shows the marker. TGrid needs setSatirGostergesi and satirGostergesi, a fixed narrow header width, and no section highlighting. The test should check these things. The indicator is off by default. The marker is on exactly one row and follows setOdakSatir. The marker follows the same record through a sort. Nothing shows after kapat(). After fresh data, the marker sits on the current row.